When a wet piece of a bridge face crosses a break between two roughness values, the face's conveyance jumps as the water rises by a hair. The bridge solver only guards against jumps in effective area at ineffective block levels. The upstream water surface can therefore dip, or leap back down, as the tailwater crosses such a roughness break. Rising tailwater should never lower the answer at these levels either.

Today the bridge energy balance runs `about_spare_end` and then walks `ctx.area_jump_levels`. That list holds only block elevations and the levels where a wet piece's middle crosses a block station. A piece takes its roughness from the zone its wet middle sits in. So when that middle crosses a station where n changes, the conveyance jumps while the area stays smooth. The balance closes just under that level, then far from it, and the answer leaps. Both the balance here and `upstream_solution` already handle jumps at listed levels. The simplest fix is to feed the roughness-break levels into the same list rather than add a second mechanism. I only need to update the comments here to say "area or conveyance".

The crossing-level arithmetic in `block_crossing_levels` gets factored into a shared helper. A new `zone_crossing_levels` then uses it with no upper bound. `area_jump_levels` must also collect these levels for exact faces that have no blocks. Breaks between equal n, and breaks no wet middle ever reaches, should yield nothing. A test on a V section should pin the level and the Horton-n ratio of the conveyance jump.